The registry search has several gaps. A very deep key tree can exhaust the thread's stack during the walk. A value whose name is too long, or whose data is too large, stops the scan of that key's remaining values when only that one value should be skipped. Names holding a NUL, or text holding an unpaired surrogate, cannot be reported faithfully or acted on again, because a report only carries converted text. Deep trees should walk without crashing. Oversized values should be skipped. Every report should carry the exact key path and value name, and should say when its shown text had to be escaped.

Today `searchKeys` recurses: it is called per key with the joined path as a `std::string`, and `visitChild` opens each subkey and descends again. Each level of the registry therefore costs a native stack frame plus strings. A tree nested far enough, or a registry implementation that keeps answering with deeper keys, can run the thread out of stack. The header comment also shows the fixed-buffer rule. A name over 259 characters, or data whose narrow form is over `kMaxDataBytes`, ends the whole list of the key. For subkeys that is acceptable, but for values it hides every later value of that key for no good reason.

The second problem is `FoundDetail`. Its `keyPath` and `valueName` are UTF-8 `string_view`s, so anything that repairs or deletes from a report works from converted text. A name with an embedded NUL, or one with an unpaired surrogate, does not survive that round trip. The Win32 functions would also cut such a name at the NUL. `FormatValueData` passes string data through `utf16ToUtf8`, which probably mangles a lone surrogate silently, and the caller gets no hint that the shown text is not the real data.

I will replace the recursion with an explicit stack of open levels. `searchKeys` will take the start key by value and walk depth first, in pre-order, so the order of reports stays as it is. I considered only raising the thread's stack size, but any fixed stack has a depth that breaks it, and memory-registry links could feed a walk that never ends. So I will also cap the depth at 512 levels, the registry's own nesting limit, whatever the implementation answers. Instead of building a new string per child, I will keep the current path in two members: `path16_`, which is exact, and `pathText_`, which is for showing. Each level remembers its lengths so a pop truncates both. `searchValues` then no longer needs a path argument. `DoSearch` has to seed both members for each root it walks. Any code that reads `FoundDetail` must switch to the UTF-16 views.

Shown texts will go through `displayText`, and `FormatValueData` gains an optional `exact` out-parameter, set from `needsEscape`, that fills `dataTextExact`. Its default keeps existing callers compiling. The platform layer must open, query, set and delete values by counted names, or the exact detail is useless. That work belongs in the native-call paths, and I still need to check that every repair path uses them.

Tests should pin several things. A chain deeper than 512 levels must end at the cap without a crash, and links that loop must not run forever. An oversized value name, or oversized data, must be skipped while a later value of the same key is still found, and an oversized subkey name must still end that key's list. A value name with a NUL must be reported with an exact `valueName`. String data holding an unpaired surrogate must show escaped, with `dataTextExact` false. Finally, the pre-order of reports across siblings and subtrees must match what the recursive walk gave.